Loading a texture from a BMP file can crash or exhaust memory when the file's header is malformed. SDL 1.2's BMP loader believes whatever the header says. It accepts odd bit depths such as 255 bits per pixel, lets width and bit-depth arithmetic overflow into a zero pitch, and allocates a surface of whatever size the header declares before reading any pixels. Truncated files also get through. A corrupt or hostile BMP should count as a file that cannot be read: no image, no texture, no crash. That matters because texture files may come from outside the program.

Right now `loadTexture` passes the path straight to `SDL_LoadBMP_RW` and acts only on what comes back. It returns if the image is null, and later `convertible` rejects a surface that has a palette depth but no palette. Everything the loader does before it returns is out of my hands. It takes the header's bit depth at face value. Its pitch calculation can overflow to zero. It allocates the declared width times height up front. A header claiming huge dimensions, or a strange depth, causes trouble before I ever see a surface.

Checking the surface after loading is too late, so I want a cheap pre-check on the raw header before SDL touches the file. I'll open it with stdio, read the first 34 bytes, and get the file length by seeking to the end. The rules are:
- The 'BM' magic must be there.
- The info header size must be a known value. 12 is the OS/2 core header with 16-bit sides and a 16-bit bit-count at offset 24. The others are 40, 52, 56, 64, 108 and 124, with signed 32-bit sides, the bit-count at 28 and compression at 30.
- Bit depth must be 1, 4, 8, 16, 24 or 32.
- Width and height must each be between 1 and 16384. A negative height means top-down rows, so I take its absolute value first.

Those side limits keep the arithmetic in 64-bit `long long` well away from overflow. I'll write a small little-endian reader for the fields instead of casting the buffer, which avoids alignment and endianness questions.

For uncompressed pixels (compression 0) or bitfields (compression 3), I can also check the file is long enough. The pixel data starts at the data offset field, or at 14 plus the info size if that field is zero. It needs the padded stride times (height − 1) plus one unpadded final row, because some writers leave the last row's padding off. Requiring full padding on that row would reject files that load fine today. RLE data has no fixed size, so I skip the length check for it. A short read fails early: fewer than 26 bytes always fails, and the non-OS/2 headers need the full 34. Any failure returns before `image` is set, just as a load failure already does.

Tests should cover:
- a normal 24-bit BMP still loading;
- a 255-bit header being rejected;
- width 0 and width 16385 being rejected;
- a negative height within bounds being accepted;
- a truncated uncompressed file being rejected;
- a file missing only the last row's padding being accepted;
- an unknown header size being rejected.

The existing `convertible` check still runs afterwards.